Each of the screenshot programs for the history, records and compare windows carries its own private copy of the same helper that shows a widget, flushes events and grabs it to a PNG. Two of the fixtures also carry identical loops that generate weekly measurement visits with a sine-shaped pattern and every fourth visit marked as VOTA. The copies can drift apart, and any tweak to how shots are taken or sample data is built has to be made several times. I want each of these defined once and shared, with the generated images and data unchanged.

Today the history screenshot program defines an anonymous-namespace Save(QWidget&, const QString&). It calls show(), then QApplication::processEvents(), then saves grab() to the file. The records and compare shot programs each define the same function word for word. For the large history case, the program also adds a subject, 陈静, and stores 150 weekly MeasurementRecords starting on EncodeDate(2023, 1, 2). Each record's date is the start plus 7*v + 0.4. MeVota is true when v % 4 == 3, and every point gets 35 + 15*sin(v*0.1 + p), plus 30 when MeVota is set. Another fixture's Sample struct has the same loop for 500 visits from 2015-01-01. The only things that differ between the copies are the start date and the count.

I'll put the grab helper in a shared support header as test::SaveShot and the visit generator in another as test::StoreWeeklyVisits(db, subject, start, count). Every call site then passes what it used to pass, so the output file names stay as they are. I'm keeping the start date and count as parameters rather than baking in the 2015/500 case, because the history program needs 2023/150. The VOTA rule, the +0.4 day offset and the value formula go into the helper unchanged. A more general generator taking a callback for the values is possible, but nothing needs it yet. I'm also not turning SaveShot into a fixture method, because the three programs use unrelated fixture types.

After the change the <cmath> include is no longer used in the history program or the Sample fixture, so it can go from both. The records program still has one spot that does setFocus(), processEvents() and grab() directly, without show(). That one is intentionally not a SaveShot call, because the window is already shown and calling show() again isn't the point there. StoreWeeklyVisits should keep passing a throwaway CurrentSubject to records::StoreMeasurement, as the loops do now. The build setup probably needs the new support sources or include path added to each of these test targets, and I still have to check that.

The check is that the screenshots and PDFs come out the same before and after. For the data, a small test could store a few visits and read them back. It should confirm the dates step by seven days from start + 0.4, that only every fourth visit (index 3, 7, …) has MeVota set, and that those visits' values are raised by 30. That pins the generator so the history graphs and the large-database fixture keep seeing the same series.